Our test files can't be compiled together as a unity or jumbo build. Each one keeps its fixtures and helpers in a plain anonymous namespace, so helper classes and functions that share a name across files clash once the files land in one translation unit. I want every test file to keep its helpers private to itself even under that kind of build.

At present each test file wraps its fixture classes, such as FakeSetupsHost and WizardRun here, in an anonymous namespace. That namespace closes before the TEST_F bodies. In a unity build several .cpp files are joined into one translation unit. Their anonymous namespaces then merge into a single one, so two files that define a helper with the same name, for example a RunHost or a DeviceHost, collide. Renaming every clashing helper would be fragile. Instead I nest a per-file namespace, TAVELO_UNITY_ID, inside the anonymous one. I expect the build to define that macro to a different value for each source.

I also move the closing brace to the end of the file, so the TEST_F bodies and any helpers near them sit inside the per-file namespace too. Then I add a using-directive for it before the anonymous namespace closes. The build setup still needs a check that TAVELO_UNITY_ID gets a unique value for each file, including in unity builds. The same wrapping goes into the other test files. To check it, build both the normal way and as a unity build, and make sure the tests still register and pass.